Callers of the device connection cannot tell a request the device never answered from one it did answer. When no reply arrives within the time limit, `transact` returns true and leaves the reply buffer untouched. A caller such as the mode switch then reads stale or zeroed bytes as if they were the device's answer. Callers need to learn whether a reply came and how many bytes it held. Existing callers that only care about hard failures should keep working unchanged.

Today `DeviceConnection::transact` writes the frame and busy-polls `bridgeCheckRxQueue` until bytes are waiting or `ReplyTimeoutMs` has passed on the injected clock. It then reads them. It returns false only when a message was shown: an invalid handle, a send error, a queue error or a read error. A time-out falls through as true with `reply` untouched, and the byte count from `bridgeRead` is thrown away. So a silent device and a responsive one look the same to the caller. That matters for the mode request, which should only take the reply byte when one actually came.

I will keep `transact` with its documented meaning, because its bool contract (false means a message was shown, a time-out is true) is relied on elsewhere. Changing its return type or making a time-out false would ripple through every caller and would also show no error message for the time-out case. Instead I will move the body into a new `exchange` that returns a small result. It carries one of three outcomes, Failed, TimedOut or Replied, plus the received byte count. `transact` becomes a thin wrapper that succeeds unless the outcome is Failed. Both overloads of each are kept, with the CommandFrame form delegating to the raw one. The outcome defaults to Failed, so a default-constructed result never claims a reply.

Tests on the simulated rig should pin three things. A silent device yields TimedOut with no message shown, and `transact` still returns true. A reply yields Replied with `received` equal to the bytes read. Each bridge error yields Failed with the matching message.